Bills save with any warehouse name typed into the in/out warehouse field, even one that is not a warehouse or is the root "所有". Saving should refuse such a bill with a message listing the valid warehouses. The bill test cases, which post to many warehouse names, must keep passing.

The bill test environment opens the account set and then goes straight on to read the database version and set the logging and user globals. It adds no warehouses, so the set holds only the shipped list under the root: 主仓库 and 配件仓库. Many existing cases post to other names, such as 主仓, 总仓, 分仓, 配件仓, 门店 and 空仓. They pass today only because nothing checks the field. Once saving requires a warehouse from the list, all of them would be refused.

I could rewrite every case to use the two shipped warehouses. That is a lot of churn, and several cases need distinct warehouses. Instead I register the names the cases use, right after the set opens. Each goes in as a child of root 1, with IDs and OrderNo starting at 901. That keeps them clear of the shipped IDs and of rows the tests insert themselves, such as ID 10. It also puts them after the shipped rows, so the listed order still begins with 主仓库、配件仓库. If an insert fails, I set m_error and return, the same way a failure to open the set is reported.

The new scenario should pin down three things. A typed name or 所有 is refused, with the list in the message and no bill or stock row written. A listed warehouse saves. A stored bill that already names an unlisted warehouse keeps it when saved again.